Several ways of running the program end badly or misleadingly. Started without a display, the window mode ends in Qt's abort instead of a short explanation. An option that neither the window nor Qt knows is not refused with the usage. `--help-all` is not treated as the help. Output that cannot be written, such as a dump, `--help` or `--version` sent to a full disk, still ends with success, unlike git or jq. I want each case to end plainly: exit status 2 with one clear line on stderr, and `--help-all` printing the help with status 0. Tests against the built program should hold these behaviours in place.

Today the program tests start the built binary through `runProgram`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, sets `QT_DEBUG_PLUGINS`, and captures stdout and stderr. That is fine for help and version, but there is no way to send stdout somewhere that fails. I am giving `runProgram` an optional output file, defaulting to empty so existing callers keep working. When it is set, the process's standard output goes to that file through `setStandardOutputFile`. Pointing it at `/dev/full` gives a real ENOSPC without mounting anything. That device exists only on Unix-like systems, so that test sits behind `#ifndef _WIN32`.

The cause of the silent success is on the command-line side. `run` writes through a `QTextStream` on stdout and returns the command's status without checking whether the bytes arrived. Short output like `--version` stays buffered until exit, so the failure only shows at flush. The stream therefore has to be flushed, then both its status and `fflush`/`ferror` checked, and the result reported as "the output cannot be written", with strerror's text, and exit 2. The test loops over a dump of a demo folder, `--help` and `--version`, with a `SCOPED_TRACE` per argument list. It checks status 2 and that stderr contains "No space left on device".

For the window side, one test covers three things. With no arguments, status is 2 and stderr contains "no display to open the window on". `--bogus` gets status 2 and stderr starts with the unknown-option line followed by the usage. `--help-all` gives status 0 and stdout starts with "Usage: pitwright". For the `--bogus` check, the refusal has to come before Qt loads any plugins, or the `QT_DEBUG_PLUGINS` chatter would come first. Where the program's entry does that check still needs a look. For the display case I only check `contains`, since plugin debug lines may come before it.